Reading a large sheet is slower than it should be. The XML scanning and the caller's row handling run one after the other on one thread, so on a multi-core machine only one core works. Sheets with many shared strings also stall on memory when looking up string text. Reading should overlap scanning with row consumption. Rows must still arrive in order and unchanged, and progress callbacks must stay on the caller's thread. Errors, and a caller that stops by throwing from its row handler, must behave as they do today.

Today `read_sheet` builds a `SheetHandler` with the caller's `on_row` and `tick` and runs `package.parse(part, handler)` on the calling thread. Each finished row goes straight to `on_row_` as a `SheetRow` holding a const span over the handler's reused `cells_`. The caller's work on a row and the scanning of the next row therefore never overlap, and the whole read runs on one core. The `tick` callback is also invoked inside the handler, including while a cell waits for its shared string. So progress reporting and stopping are tied to the scanning loop.

I want the scan on its own thread, with the caller's thread taking rows. Handing over one row at a time would cost a mutex and condition-variable round trip per row, so I batch instead. A ring of four batches of up to 512 rows keeps memory bounded, and the two threads meet once per batch. To avoid copying cell text, the handler gets a sink taking a mutable span, and the queue swaps cells into the batch. The handler gets back cells whose string storage it can reuse, so neither side allocates per row. The caller's `RowHandler` still gets the same `SheetRow` with a const span. `SheetHandler` changes from `RowHandler` to the new sink type.

Progress must stay on the caller's thread. While `deliver` waits for a batch, it wakes every 10 milliseconds and calls `tick`, and it calls `tick` again after each batch. On the scanning thread, the handler's tick slot becomes a check that throws a private `Stopped` once the caller has stopped. A cell stuck waiting for its shared string therefore gives up as well. `Stopped` is caught on the scanning thread and never leaves `read_sheet`.

Shutdown is where this can go wrong. If `on_row` or `tick` throws on the caller's side, I set `stopped_`, notify, join the thread and rethrow. A scanner blocked in `hand_over` wakes because its wait also tests `stopped_`. A scanner waiting on a string hits the check, and one still parsing throws at its next full batch. If the scan itself fails, the exception is stored, `finish` still runs, and the caller drains the rows already produced before the failure is rethrown after the join. That is close to today's order, where earlier rows were already delivered before the error. `finish` must publish a partly filled last batch, and it must not count an empty one, so an empty sheet returns at once. Rows skipped before `delivered_rows_` catches up stay on the scanning thread.

Other code has to change too. `package.parse` now takes a buffer owned by the scanning thread. I still need to check that `Package` has that overload and that parsing a part on another thread is sound. While scanning, the handler looks up strings roughly in order, and their text has often left the cache. So I add `SharedStrings::prefetch`, which ignores out-of-range and too-long entries, and call it sixteen strings ahead. It is only a hint and cannot change results.

Tests should cover these points:
- Rows arrive in order and unchanged across batch boundaries, so sheets need more than 512 and more than 4×512 rows.
- A short row after a long one shows no stale text from swapped-in cells.
- An empty sheet returns cleanly.
- A malformed sheet still raises its error after the earlier rows.
- An exception from `on_row` partway through propagates without hanging.
- `tick` is called, and only on the calling thread.